When the INI writer adds a line, the line always ends in CR LF. An LF-only file from an editor comes back with mixed line endings after a write. Added lines should end the way the file's own lines already do, so that LF files stay LF and CR files stay CR.

Today IniDocument parses each line's ending (CrLf, Lf, Cr or None) and keeps the original bytes intact. Every line it adds is hard-coded to Eol::CrLf, and so is the fix-up of an unterminated last line. Both insertLine and endLastLine do this. The bytes the file already has come through untouched, and only the new lines are out of step. I'll record one ending on the document for added lines. It defaults to CrLf and is set in parse from the first line that has an ending, which works out to the file's first line whenever that line is terminated. insertLine and endLastLine will then use it. Copying the ending of the neighbouring line would be more local. But a damaged file with mixed endings would then produce new lines that differ from one another, and a single rule is easier to state and to test.

Edge cases are an empty file and a file that is a single line with no ending. Both have no first ending, so they keep CR LF. The class comment has to change to describe the new rule. The damaged-file test currently expects "\r\n" for the new section. It should instead work out the first line's ending from the original bytes and expect that ending both on the appended section and on the terminator added to an unterminated last line.